Rescheduling every job, or any loop that posts many rows, is slow and not atomic. Each post or delete rewrites the whole data file. With hundreds of jobs that is hundreds of full rewrites. A kill halfway through also leaves the file with only some rows rescheduled. Callers need a way to group many posts so that each changed file is written once at the end, and so that a kill inside the group leaves each file as it was before. Groups should nest. Assigning a new job ID should also stop costing a walk over every job on each insert.

Today every slot's `afterStore` hook calls `Write(*slot)` on each post or delete, so the whole file is rewritten atomically every time. A reschedule that posts every job pays one full file write per row. A kill in the middle leaves a file that is consistent by itself but only partly rescheduled. `MaiorIdTrabalho` makes this worse: it walks the jobs table from `First()` to `Eof()` to find the largest `IDTrabalho`. That is one move per job on each insert, and each move probably drives the detail range as well.

I'll add a nested batch guard, `JobStore::Lote`, that increments a counter on `Impl`. While the counter is above zero, the `afterStore` hook skips the write. When the outermost batch ends, a `WriteChanged` pass goes over config, jobs and files. It writes only tables that are `Active()` and `Changed()`. It keeps the first failure, still tries the remaining files, and rethrows that first failure at the end. I prefer a counter over toggling the hooks on and off, because nesting then comes for free. Concluir clears `store_` before it decrements, so calling it twice, or the destructor after an explicit Concluir, does nothing. The destructor swallows exceptions, which is acceptable because the table stays Changed and is written again at the next post, delete or close. Two files in one batch can still be cut between their two renames. The header comment has to say so honestly and must not promise cross-file atomicity. The file-header paragraph about writing after every post also needs a line about batches.

For `MaiorIdTrabalho` I'll use the DataTable's new `MaxInteger` over the physical rows, which counts an empty value as 0. Then I call `Last()`, which lands on the last row of the active order with Eof set. The current-row side effect is then the same as the old loop's. Callers may depend on that, so I'll keep it. The local reference's type changes from `Table&` to `DataTable&`, because those methods live on the DataTable.

Tests should cover several things. Inside a batch, posts change rows but leave the file bytes untouched. Closing the outermost batch writes each changed file exactly once. A nested inner Concluir writes nothing. A table that is unchanged or closed is not written. A write failure in Concluir throws StoreError only after the other files are written. A failure in the destructor leaves the table Changed. Finally, `MaiorIdTrabalho` returns the same maximum as before, with Eof set afterwards, and it returns 0 for an empty table.